Building a noise map from a plane costs one GetValue() call per cell, and the coherent-noise generators (Perlin, Billow, RidgedMulti) repeat the same per-octave setup for every point in a row. Maps are slow as a result, both from the single-threaded plane builder and from the parallel one. Generators should be computed a whole row at a time wherever possible, with results that match the point-by-point path bit for bit. Point-by-point evaluation must stay available so the two can be compared and timed.

PlaneMapBuilder::SampleRow computes z for row y, then loops from firstColumn up to but not including endColumn. For each column it calls module.GetValue(m_lowerX + x * m_xStep, 0.0, z) and writes the float into row[x]. Every builder samples through this function, which is how they all produce the same bits. The trouble is that a generator gets one point at a time, so there is nothing it can share across the row. I plan to speed this up in two ways. Neither one may change the numbers.

The first case is when the module is a generator on its own, meaning noise::batch::CanBatch(module) is true. Then I build arrays of x positions, y = 0 and z for the columns, hand them to noise::batch::GetValues in one call, and copy the results back as floats. I only take this path when m_batch is on and the span covers more than one column. The lower-corner call is a single cell, so it still goes point by point. The second case is a whole graph, where the generators sit deeper inside. Swapping modules per row would be awkward, so I add an overload that takes a RowBatch. It announces the row's x positions with BeginRow. Before each GetValue it calls SetColumn(x), so the batched generators can serve precomputed values while the graph still evaluates normally, and it ends with EndRow. In that overload the xs vector is sized to endColumn and indexed by absolute column, because BeginRow receives endColumn as the count. Entries before firstColumn are left at zero, and I should check that RowBatch never reads them. A null batch, or fewer than two columns, falls back to the plain SampleRow.

Other code needs matching work. The header gains EnableBatch/IsBatchEnabled, on by default. The parallel builder creates one RowBatch per thread's graph and drops it if it is empty. The fused plugin builder also creates one RowBatch per thread's graph, but does not drop an empty one. Tests should build the same map with batch on and off, single-threaded and parallel, and compare every cell exactly, including the lower corner and one-column windows.